The test helper that launches the host executable accepts optional environment overrides and builds a fresh environment for every child it starts. Probably nothing needs this any more, and it adds code and an odd failure mode. Every host run from the tests should simply inherit the test process's environment unchanged, so that launching the host stays simple and predictable.

Today `run_host` takes an `extra_env` list of "NAME=value" strings. For every spawn, `child_environment` walks `environ`, drops each entry whose name matches an override, appends the overrides, and turns the result into an envp array for `posix_spawn`. The matching has a quirk. If an override has no '=', then `find('=') + 1` wraps to zero, the compare covers zero characters, and every inherited entry counts as replaced. The child would then receive only the overrides. That silent wipe-out is a good reason to drop the mechanism rather than keep it. I expect no caller passes `extra_env` now, but I still need to check every call site before removing the parameter, because one that does pass it will stop compiling.

The fix is to delete `child_environment`, remove the third parameter from `run_host`, and pass `environ` straight to `posix_spawn`. I am not keeping the default argument with an empty-vector fast path. That would leave the buggy matching in place for the next person who uses it. The stdout and stderr capture files, the argv construction and the "cannot start" error path stay exactly as they are. For tests, the existing host-run cases should behave the same. A check that a variable set in the test process is visible to the host would pin down that the environment is inherited.